The shared host test support code is being renamed from `testhost` to `hostkit`, and this fuzz harness still refers to the old namespace, so it no longer builds against it. It should be updated to use `hostkit` with its behaviour unchanged, so the fuzzers keep building alongside the other callers.

This fuzzer aliases `counting` to `testhost::counting`. In `LLVMFuzzerInitialize` it calls `testhost::InitialiseFreeImage()` and then points `FreeImageAPI` at the counting table before creating its temporary work folder with `mkdtemp`. The helpers now live under `hostkit`, and the other fuzzer, the command-line main and the gtest fixtures are all switching over at the same time. Any remaining `testhost` reference probably stops compiling once the old namespace is gone.

The fix is a plain rename of two references: the alias, and the initialise call. Because code already goes through the `counting` alias, uses such as `counting::Table()` follow automatically. Keeping the alias, rather than writing `hostkit::counting` everywhere, keeps the edit small. I should still search the rest of the project for stray `testhost` uses, such as headers, build targets and include paths. Behaviour should not change, so the existing fuzz targets and the CountingTest and StaticModuleTest fixtures building and passing is the check. No new test is needed.